The trends chart's code is hard to follow and change. The constructor builds the plot, its axes, legend and mouse handling all in one long run, mixed in with the splitter and timer wiring. Rebuild is a single long function that gathers the flights, draws each ticked figure, fits the value axes, fits the date axis and places the empty-chart message. The view also keeps its own copies of the seconds-per-day and 1970-epoch day constants. I want this split into readable pieces that share the project's date constants, with no change to what the user sees or how the chart behaves.

Right now the TrendsView constructor does everything in one block. It creates the QCustomPlot with its date-time ticker, legend and mouse tracking, and connects Hover and DoubleClick. It then creates the readout label, the chart widget, the splitter beside the figures list, and the debounce timer with its model signal connections. Rebuild is just as long. It finds the "start" column among LogbookColumns, collects (start, row) pairs for flight rows with a valid time, and sorts them. It then walks the ticked figures, assigning one value axis per unit, and builds each graph with its Point list and colour. After that it fits each axis to its data with a margin, pads the date axis by 3% or half a day, toggles the legend, and drops a grey centred text when there are no flights or no graphs. Each stage is readable on its own, but together they are hard to scan.

I'll move the plot setup into its own BuildPlot. The constructor calls it before creating the readout, because chartLayout needs plot_ to exist already. Rebuild becomes a short sequence of calls: FlightsByStart, DrawFigures (which returns the unit-to-axis map), FitValueAxes, FitDateAxis. The legend toggle, the empty-chart text and the replot stay in Rebuild. The vector of pairs gets a name, Flights, in the header, with a comment saying the first element is seconds since 1970 and the second is a row of `shown`. Inside DrawFigures, the per-figure body moves out to AddGraph, which takes the item's text as the graph name. The colour must still be picked from columns_.size() before the push_back, so the order inside AddGraph has to stay the same: build the points, add the graph, then append to points_ and columns_. Rebuild clears points_, columns_ and the graphs before any of this, so index alignment between graphs and columns_ is preserved.

I considered leaving the fitting inline and only pulling out graph creation. Splitting all four stages is better, though, because each one has a distinct input (the flights or the axis map), and the only state they share is plot_ and the member vectors. FlightsByStart can be const since it only reads shown_. The others touch plot_ and the member vectors, so they are not const.

The constants are the other cleanup. kDay was a literal 86400, and kUnixEpochDays was a local 25569 used in Hover to turn a start in seconds into the chart's day number for FormatShortDateTime. I'll take kSecondsPerDay and kUnixEpochDay from base/recorded_units.h instead, probably the same values already shared elsewhere, as the options dialog also starts including that header. kDay stays as a local alias so the ticker and padding code read the same. I should check that kUnixEpochDay really is 25569 in the same day numbering, otherwise hover dates would shift. The include of logbook_window.h was only needed for LogbookModel, so I'll include logbook_model.h directly. The header needs QString, map and utility for the new declarations.

Edge cases I need to keep intact:
- With no flights, the date axis is still set to 0..kDay and the "No flights shown" text still appears.
- With flights but nothing ticked, the "Tick the figures" text appears.
- FitValueAxes still hides the left axis labels when nothing is charted.
- An empty chart keeps its frame.

A test should pin down each of those:
- The empty-filter message.
- The unticked message.
- The graph count and names matching the ticked figures.
- Units sharing one axis.
- The readout on hover giving the same date text as before for a known start time.
- A double-click still reaching the right row.